Many test fixtures start the main reconciliation window by hand. Each one wires the command line, stubs program termination, builds FrmOpenConc, loads it, checks that the database opened, and sometimes shows the window. These copies drift apart. The start-up should live in one shared place so every suite boots the program the same way.

In this fixture the setup writes the bases file, then sets global_.lineaComandos to the demo's command line and global_.terminarPrograma to a no-op. It creates principal_ as a FrmOpenConc with global_ and dialogos_, calls cargar(), and asserts gOpenFlag. The same sequence is copied across many suites, with small differences: some call show(), some wait for exposure, and one attaches a QAbstractItemModelTester before cargar. I want one shared test helper, iniciarPrograma, in the test support code. It takes the window pointer, the Global, the dialog script, the command-line callable, and a Pantalla choice of Oculta or Mostrada.

This fixture never shows the window, so it asks for Oculta. I wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed open inside the helper still stops SetUp before the styleSheet check. A fixture that needs its own terminarPrograma can still set it after the helper returns. The Puesto class needs to check success itself rather than assert. The helper should probably assert gOpenFlag, and the model-tester setup in the other suite still needs a look.